In the invoice print test that checks each copy fills its pages and every page names the invoice, one failing case hides the rest. A fatal assertion in any case ends the whole test, so the remaining line counts and state variants never run. The line pitch is also measured on a continuation page, not the first page, and when it fails it prints nothing to explain why. Each case should be checked independently, and the pitch failure should show the page text.

The test runs its cases in a plain for loop over `cases`. Inside the loop it uses ASSERT_GE and ASSERT_EQ. In GoogleTest a fatal assertion returns from the enclosing function, and here that function is the whole test body. So the first case that trips an ASSERT ends the test, and the later cases report nothing. I want each case isolated. The simplest way is to put the body in a lambda, `print_and_read`, that captures by reference and is called once per case. A failing ASSERT then only returns from that call, and the loop goes on. I could split the cases into a parameterized test, but that means rebuilding the fixture setup. The lambda keeps the SCOPED_TRACE, the shared `copies`, `sizes` and `line_style`, and the existing structure. The closing brace becomes `};` plus the loop.

I also want to change the pitch measurement. Right now it reads the style-line tops from `pages[1]` and requires at least two. A continuation page may carry only a line or two, so measuring the row spacing on `pages[0]` is probably more reliable. When `per_copy > 1`, the first page is full, so it should have enough lines. The caption lookup still stays on `pages[1]`, because that is where the continuation header sits. The size assertion should stream `pages[0].text`, as the caption assertion already does, so a failure explains itself.

The test should show that every case runs its checks even when an earlier case fails, and that the pitch comes from first-page rows.